A JSON column gives one text two meanings depending on how it arrives. A put of the string "[1]" is stored as the list [1], so a put cannot keep a string that merely looks like JSON. A statement writing '5', 'true' or 'plain' keeps a string, while '[1]' becomes a list. Values written through put should be stored exactly as given. A statement's text in a JSON column should always be read as JSON, and refused with a clear message when it is not JSON. Comparisons should read the text the same way. GEO columns should behave as they do now.

Today read_column_value is the single reader for every write road. For a GEO or JSON column it passes a string through structured_column_text, which turns a text opening '[' or '{' into that list or object and leaves any other text as a string. So in a JSON column a put's string "[1]" becomes a list, and a statement's '5' stays the string "5". read_quoted_text does the same for statement literals, and hold_column_members rewrites JSON columns' existing rows the same way when CREATE TABLE takes them over or an ALTER adds the column. The rule only looks at the first character after white space. That makes a JSON column lossy for put and inconsistent for statements.

I am splitting the roads. read_column_value stops touching JSON columns at all. Only GEO still reads a list or object text, because a geometry is never a text and the column's check refuses the string anyway. I add read_statement_value. For a string in a JSON column, it parses the whole text as JSON with parse_stored_json and otherwise defers to read_column_value. I do not add a flag to read_column_value. Having a distinct function makes each caller choose which meaning it wants. read_compared_value then goes through read_statement_value, so a WHERE on a JSON column reads '"x"' as the string x and '5' as the number 5, matching what INSERT stored. read_quoted_text goes away. keeps_quoted_text still answers false for GEO and JSON, and its callers now read through read_statement_value. complete_declared_row gains a statement flag so INSERT rows use the statement reader while put keeps the column reader.

The parse runs one level shallower than the default maximum depth, because the value ends up as a member of a row. Without that, a text at exactly the limit would be accepted here and then fail, or be cut, when the row is read back.

A text that is not JSON now fails loudly instead of quietly becoming a string. The message names the field, shows the value, gives the parser's error, and says to write '"text"' or declare the column TEXT. The value can be long, so I add shown_value. It keeps text of up to 200 bytes whole. Longer text is cut at 197 bytes and followed by "...". The cut steps back over UTF-8 continuation bytes so it never splits a character. The GEO message in check_column_value used a plain substr and could split one, so it uses the same helper.

Stored rows need care. hold_column_members no longer counts JSON as a kind with its own form, so rows taken over keep their JSON values exactly as a put would. There is one exception. An ALTER logged by an older build must replay the way that build ran it. That build did turn list or object texts into values, so older_json_texts, passed from alter::AddColumn::keeps_json_texts, applies read_older_json_text on replay only. The log entry format and the AddColumn flag still need checking on their side. I also still need to find every caller of read_quoted_text and of complete_declared_row on the INSERT path.

Tests should pin down the following. A put of the string "[1]" into a JSON column reads back as a string. INSERT and UPDATE of '5', 'true', '"x"' and '[1]' store 5, true, "x" and [1], whether the value is literal or bound. 'plain' is refused with the new message. A WHERE with '"x"' finds the "x" row. GEO still reads a list text, and still refuses '[1,' with its own message. A long non-JSON multibyte text is shown cut on a character boundary. JSON nested at the depth limit is refused. Replaying an older ALTER converts JSON texts, while a fresh ALTER leaves them as they are.